The panel is placed at the top-right of the primary screen only once, at start-up, and it assumes that screen starts at the desktop origin. When the primary screen sits elsewhere on a multi-monitor desktop, the panel lands in the wrong place. It also stays put when the screen is resized or a different screen becomes primary. The panel should always hug the current primary screen's top-right corner, keeping its size and list contents. The edit form should open centred on that screen.

Today the main window's left edge is set to primary_screen_width() minus the window width, and its top to 0. The edit form is likewise centred using only the width and height. Both ignore where the primary screen sits on the desktop. With a monitor to its left, or with negative coordinates, the panel ends up in the wrong place. Nothing recomputes the position after the screen changes. I want the toolkit to expose the primary screen as a full Rect. I'll give it a default that returns 0,0 plus the existing size, so other toolkits keep working. The placement logic moves into a place_main_window helper that adds screen.left and screen.top. The handler gets an on_screen_changed hook, and the main window code probably needs to call that helper from it; that part still needs wiring.

The fake toolkit needs screen_left and screen_top, an override of the geometry, and a screen_changed() trigger for tests. The tests should cover a primary screen left of the origin, right of it, below it, and at negative coordinates. They should also check that the panel keeps its 300 width, its height, and its list entries. A change while the edit form is open should move only the panel and leave the form's geometry and typed text alone.